The numbers in the data file that size windows, borders, cells and pauses are each clamped at the place that reads them, with limits written separately in several files. The "zelmorant-data check" tool cannot report which stored values the game would refuse. RNDPERCENT is not limited at all. Every such number should have one agreed range, shared by the game and by check's report.

Today the help form sizes itself with LayoutNumber. Width and height may run from 1 up to a local LargestWindowSide of 10000. The screen-dependent extras HLPWND_KX and HLPWND_KY may run from 0 to the same 10000. The button row and message dialog clamp to a private 200, the board border to 40 with a fallback of 4, and FISHSIZE to its own constants. Shuffle reads RNDPERCENT raw. Each caller keeps its own bounds, so nothing can answer the question "which values are out of range?" for the check tool.

I am moving the bounds into a single table in the catalogue. Each entry holds a key, a low and high bound, an optional fallback, and a short reason. Callers then ask Cat::Bounded with the key name and the raw value. For the help window, that means 100 to 4000 for width and height, and 0 to 4000 for the extras. The final std::min against the available area stays as it is, so the window still never exceeds the free screen. The local constant and the layout_number include go away here, and in the other callers too.

The lookup is by string, so a test should confirm that every key passed to Bounded exists in NumberRanges, because a typo would silently leave the value unbounded. Tests should also pin the edge cases: a width of 50 becomes 100, a width of 5000 becomes 4000, and an in-range value is unchanged.